This benchmark file replaces the global operator new and delete itself to count heap allocations, and it defines its own main via BENCHMARK_MAIN(). That blocks linking it into one binary with other benchmarks that also want to count allocations. Allocation counting should come from shared code that every benchmark can use, with allocations per pass still reported as before.

Right now the file keeps an anonymous-namespace atomic `allocations` and replaces the global operator new, the plain operator delete and the sized operator delete, with a pragma that silences the mismatched new/delete warning. It also ends with BENCHMARK_MAIN(). NavigationPassAllMoved reads the counter before and after each movedPass() and reports the total as allocations_per_pass, averaged over iterations. Global operator new can only be replaced once per program, and a program has only one main. So as long as this file holds its own copies, no other benchmark that counts allocations can share a binary with it. Linking them together would give duplicate definitions.

I'll include a shared header, AllocationCount.h, and read the count through a `bench::allocationsSoFar()` accessor. The replacement operators and the counter then live in a single translation unit somewhere else. I'll drop `<atomic>`, `<cstdlib>`, `<new>` and `<memory>` here, since nothing left in the file uses them, and drop BENCHMARK_MAIN() so main comes from the build. Elsewhere I need to add the header and its source file, define the accessor, and probably link the benchmark against benchmark_main or a shared main. The build files need a look so each benchmark target still gets a main and the operator replacement. To check it, allocations_per_pass for the Arg(100) and Arg(255) runs should read the same as before, and the steady state should still show zero.